The CLI render benchmark currently only measures maps filled with random cells and random tiles. Real projects look nothing like that: a game's screens reuse a small set of tiles and have long runs of repeated cells. The random case alone can hide or exaggerate costs, for example in how much work the renderer and the PNG compression do. I want the 1024 x 1024 render also measured on a map built from the real demo project in examples/ tiled over the whole map. Its time and peak memory should be reported next to the random case and held to the same targets.

Today BM_CliRender takes one argument, the side of the map. It always builds its input with writeRandomProject, which writes a map, background and object tile sets into a temporary directory named after the process id. It then times `quiltmark-cli render` as a separate process, once at 1024 and once at 4096 with a single iteration. The header comment says it reports time and the peakMB and pngMB counters against 1.5 s / 100 MB and 400 MB targets. Random data is the worst case for compression and has no tile reuse, so it says little about a typical project. The render band size is also changing elsewhere, from a fixed 8 rows to about 64K cells per band. That makes it worth checking how a realistic map behaves under that band size.

I am giving the benchmark a second argument, 0 for random and 1 for the demo, rather than writing a separate benchmark function. The process launch, timing and counter code then stays shared, and the result names show the two cases side by side. The demo input comes from a new writeDemoProject. It reads QM_EXAMPLES_DIR "/demo.qmm" with a FixedPrompter answering No and a NullProgress, and copies its tiles. It creates a side x side map, fills each cell from the demo map at (x mod width, y mod height), and writes the project and both tile set files into the same directory under the same names the random writer uses. The rest of the benchmark therefore does not care which writer ran. I only register the demo at 1024. The 4096 random run already covers the memory ceiling, and another single-iteration 4096 run would add wall time for little insight.

Edge cases are few. If the demo fails to load, I return an empty path. That leads to a failed CLI run rather than a crash inside the benchmark, though it would be worth making that failure louder. The modulo indexing handles any demo size, provided the demo map is not empty. The build needs QM_EXAMPLES_DIR defined for this target, which probably still needs a look in the build files. Writing the tile sets uses the copied tiles, so the tile set paths are written into the project before writeProject runs.

What matters to pin down is that both 1024 variants run to completion and report peakMB and pngMB. The demo case should stay within the same 1.5 s and 100 MB targets as the random case, so a regression on realistic data shows up even when the random numbers look fine.